Looking up an entry by id in a dat file's directory gets slower as the directory grows. Lookups arrive in no predictable order, and each one takes a run of dependent steps whose count grows with the number of entries. Large databases therefore spend real time just finding files. I want a lookup to cost about a probe or two no matter how big the directory is. Iterating the directory must still list entries in id order. The extra memory should stay modest, and a file whose ids are damaged or oddly chosen must not make lookups degrade badly.

Right now `DatDirectory` keeps one vector of `DatFileEntry` sorted by id, and `find` does a branchless binary search over it. The branchless form already removes misprediction, but the search still needs about log2(n) steps, and each one loads from an address that depends on the previous comparison. For a large directory those loads are mostly cache misses in sequence, so the cost is latency, not arithmetic.

I'll put a hash table beside the sorted vector rather than replace it. Iteration, `entries()` and the id-order guarantee all rely on the sorted array. The table will hold 32-bit positions into it, stored plus one so that 0 can mean empty. Directory nodes sit at 32-bit offsets, so the entry count stays far below 2^32 and a position always fits. I considered std::unordered_map, but it allocates a node per entry and chases a pointer per lookup. A layout such as Eytzinger would give up id-order iteration. Open addressing with linear probing over a flat array of 4-byte slots stays compact and cache-friendly. I size it to `bit_ceil(2 * n)`, which gives two to four slots per entry. The load then stays at most one half, so runs stay short. The slot count is a power of two, so I can mask instead of taking a modulus and pick the slot from the top bits of a multiplicative hash. Those top bits depend on every bit of the id, which matters because ids of one kind differ only in their low bits. The odd multiplier is drawn once per process from std::random_device, so a fixed set of ids in a damaged file cannot be arranged to pile into one run of slots.

Edge cases. An empty directory gets no slots, and `find` returns nullptr before hashing. That matters because `slot_bits_` would be 0 there, and shifting by 64 is undefined. With one entry the table has 2 slots and shifts by 63. At most half the slots are ever taken, so every probe loop, in `find` and in construction, reaches an empty slot and ends. Ids are unique by the time the constructor runs: `from_key_order` rejects any non-increasing pair, and `from_walk_order` keeps the last duplicate. So the first matching slot is the only one.

Both factories now call a new private constructor that builds the table. The header gains `slots_`, `slot_bits_`, `slot_of` and the constructor, and its class comment should describe the table. I'll drop the defaulted `operator==`, because comparing slot tables adds nothing to comparing entries. Any caller that compared directories needs a look. The file also needs `<bit>` and `<random>`.

Tests should check that every listed id finds its own entry and that absent ids, including 0 and the maximum id, return null. They should cover an empty directory and a single entry. They need dense runs of ids that differ only in low bits, and sizes just above and below a power of two. A directory built by `from_walk_order` with duplicate ids should still find the last duplicate. Iteration should still come out in id order.